Installations that talk to a self-hosted backup service signed by their own certificate authority cannot connect today, because HTTPS is only checked against the system's authorities. Administrators need to be able to name a PEM file of trusted authorities, or clear it, before the first sign-in.

The configuration-key header defines the administrative keys, such as SK_ADM_HoursToWaitForService, each with a comment on its meaning and default. There is no key for a custom certificate authority, so HTTPS connections to the service can only trust the system's store. I will add SK_ADM_TrustedCAFile next to the other SK_ADM keys and document it there: a PEM file used in place of the system's authorities, read first from user defaults and then from the information dictionary, with none by default. Keeping it a plain key string in this header matches how the other settings are named and looked up.

The key belongs to the installation, not to an account, because it has to be in place before sign-in. The command-line `settings trusted-ca FILE|none` path writes it to standard user defaults and removes it on "none". That path also resolves the file path and refuses anything that is not a readable regular file. Something, probably a TrustedCertificates helper, still has to read the key and pass the file to the HTTPS layer. A test should show that the user default wins over the information dictionary, that when neither is set the system store is used, and that "none" clears the setting.